The command-line tool has no way to produce a picture of the calendar's time grid. To check how the day, three-day, work-week or week views look, you have to open the app and take a screenshot by hand. That is slow, and the results differ with the clock and the window size. I want a `plannery snapshot` command that renders the grid offscreen to a PNG file. It should take a required anchor date and output path, and optional view mode, "now" time, pixel size, scale, hour height, visible hour range, roots and time zone. Bad values should be refused with one clear sentence.

The argument parser dispatches on the first word to per-command parsers such as parseWatch. Each builds an ArgumentReader and registers options with helpers like rootInto, dateInto, dateTimeInto and zoneInto. It then calls readWithoutPositional and returns a ParseResult that holds either an invocation or one error sentence. There is no snapshot command. Adding one means a SnapshotOptions alternative in the Invocation variant, a GridMode enum, a parseSnapshot function, a dispatch branch in parseArguments, a usage entry and a runSnapshot hook in the runner. The rendering itself lives in a separate command file that I still need to write or check.

I follow the existing pattern closely so that errors read like the rest of the tool. --root, --anchor, --now and --tz reuse the shared helpers, so dates are checked for existence the same way everywhere. --mode maps the words day, threedays, workweek and week onto GridMode and names all four in its error. The anchor goes into a local optional rather than straight into options.anchor, because Date has no "missing" value. After reading, the parser requires it and says "The snapshot command needs --anchor YYYY-MM-DD." --out is also required, and an empty path is treated as absent. The defaults live in the struct: week mode, 1600x1000, scale 1. now defaults to 10:00 on the anchor day, so repeated runs produce the same picture.

Two small parsers are needed. parseSize splits WxH on the first 'x' and runs parseNumber<int> on both halves. Each side must be from 1 to kMaxSnapshotSide, which is 8192, so "0x10", "100x" and "99999x10" are all rejected. parseDecimal uses std::from_chars on double, requires that the whole string is consumed, and rejects non-finite values with std::isfinite. That means "nan" and "inf" fail even though from_chars accepts them, and this is why the file now includes <cmath>. I use from_chars rather than stod because it is locale-independent and does not allow trailing junk.

The range checks need care. --scale accepts 0.5 to 4 inclusive. --hour-height must be strictly positive. --fit-hours needs a dash with a number on each side. The start may be at most 23 and the end at most 24, and the end must be strictly after the start. That allows 0-24 and rejects "20-8", "8" and "8-25". A negative start cannot be written, because the leading dash is taken as the separator and the empty start fails to parse. Stray positional words are refused by readWithoutPositional.

The usage text gets a snapshot entry. The bracketed option list is split across string literals to keep line widths sane, but it still prints as ordinary lines.

Tests should confirm that a full command line fills every field: mode, anchor, now, width and height, scale 1.25, hour height, the fit-hours pair and out. A minimal command should fall back to week mode. Every malformed case above should fail with a non-empty error. An end-to-end test should render the demo data and read the PNG header. A 900x600 request should produce exactly 900x600. A 400x300 request at scale 2 should produce 800x600, which shows that scale multiplies the pixel size. A bad --size should exit with status 2 and mention --size. An unwritable output path should exit with status 1 and say the file "could not be written".